When salary items are imported, a figure too large for the stored double-precision field gets rejected with the generic "不是有效的数字" message, or can slip through. Import should name the value as out of range for that item, report it alongside the other bad cells, and never store a value that cannot be held.

Today importSalaryItems reads each cell with platform::strToFloat into a long double and casts it to double. It rejects a cell only when the read fails or the double is not finite, and in either case the user sees "不是有效的数字". A number that is well-formed but out of range gets the same message as text that is no number at all. Finiteness of the cast is also the only range guard in this loop. I will use platform::strToStoredFloat(text, items[i]) instead. It returns an optional<double> that holds only storable values and throws platform::NumberRangeError when a value is out of range. The error's message() already names the item, so the import line reads as the row key in 【】, then the message, then "：" and the text.

An empty cell still stays 0. Bad text still produces the old "不是有效的数字" line. Both the catch path and the empty-optional path set allNumbers to false and continue, so every bad cell in the file is collected before the import stops. The cast on append goes away.

The same replacement is needed in the payout amount check, the insured-person number box, train money and the tax-rate editor. Tests should pin the range message for something like 1e400, the plain message for "abc", and 0 for a blank cell.